Rendering text to an image sometimes fails or produces a wrong size. Whether it works depends on which text was rendered before it. A wide-but-short caption after a tall one, or the reverse, can trip the canvas area limit. Each render should be sized from its own text alone.

Right now RenderTextImage measures the label, clears the canvas, then calls setWidth and setHeight separately, each inside its own guarded call. When the new width is applied, the height is still whatever the previous caption left. If the canvas enforces a maximum area, the product of the new width and the stale height can exceed it. That step then fails or clamps, even though the final width and height together would fit. The result depends on render order, which is the bug.

I'll set both dimensions in one canvas.setSize call, so the limit is checked only against the final pair. Reordering the two setters would just move the problem to the opposite case. Shrinking first also needs extra logic. I still need to confirm that the canvas type has a setSize that validates against the area limit once. A test should render a tall narrow caption and then a wide short one, and the reverse, and check that each gets its exact measured size.